When a device's copy of a peer's lane already holds as many unchecked changes as the sync engine keeps, the device should stop fetching that lane. It should not ask the relay for it again every round, even when the relay holds newer envelopes. Each round should log a clear reason for skipping the lane. This behaviour needs a test so it cannot quietly regress.

The mailbox tests already cover fetching an unchecked lane from what is held (UncheckedLaneIsFetchedFromWhatIsHeld). Probably nothing covers the case where the held lane is at the cap. If a device keeps refetching a lane it can never verify, it spends a request every round and gets nothing useful, and without a log line nobody can tell why the lane is stuck. I want a test that shows the lane is left alone and the reason is logged each time. I append it in its own namespace block as a plain TEST because it builds its own TestRelay and Device and does not need the fixture.

The boundary is exact. The local store gets sequences from 0 up to one less than MailboxSync::kUncheckedLimit. The relay gets one more envelope beyond that, so there really is something new to fetch, and the skip cannot be explained by an empty remote. Device 3's identity is registered as a member under the lane id with the "device-" prefix stripped, so the lane belongs to a known member. Requests are cleared after the upload. I run two rounds. No described request may mention the lane, and the log must contain "Mailbox: not fetching <lane>: it holds 10000 changes this device cannot check" exactly twice, once per round.